When a modeless dialog shows a message box during its initialization, on some systems the dialog appears with a blank caption and an unpainted frame once it becomes visible. Opening a dialog should always show a fully drawn title bar, whatever happens during initialization.

Right now OpenModeless creates the dialog from the aligned template with RuntimeDialogProc, clears pending_open, and then simply calls ShowWindow with SW_SHOW when dialog.window is non-null. If the dialog's WM_INITDIALOG handling raises a message box, that modal loop runs while the dialog is still hidden. Some systems then seem to skip the non-client area's first paint, so after ShowWindow the caption stays blank until something else invalidates the frame.

The smallest fix is to keep the ShowWindow call and follow it with RedrawWindow on dialog.window using RDW_FRAME | RDW_INVALIDATE, so the frame and caption get invalidated and repainted. I prefer this to changing how or when the message box is raised, because I can't control what user init code does. On systems that already paint correctly the extra invalidation only costs one repaint. The redraw must stay inside the null check so a failed creation is not touched. A test should open a dialog whose init shows a message box and check that the caption is painted, though that is probably hard to automate.